talon-cam only finds out that an output target is unusable, such as a raw-frame, preview, DNG or metadata path, once the capture is already under way or over. The run then wastes its frames or ends with a late error. I want bad targets refused before any capture starts, with a one-line reason and the same exit status as a bad option. I also want a command-line choice for where compiled graphs are cached. The end-of-run report should show any frames the writer lost, and a failed write should still fail the run.

Today the capture loop enqueues buffers with no record of when. `HandleFrame` calls `writer_.Add`, and each false return sets `write_failed_`. `Run` does the same with the result of `writer_.Finish()`. `Report` prints the summary. Only when `png_path` is set does it call `writer_.WritePreviews()`, and a failure there clears `ok`. `ChooseGraphCacheDir` takes no argument: it keeps an existing environment setting, falls back to the default directory if one can be created there, and otherwise picks a per-user directory. A parse error is printed with "(see --help)" appended.

The trouble is that output problems surface late and are reported from three different places in this file. A preview path that cannot be written is only found after the last frame. I want the writer to own its failure state. The capture passes it the buffer, index, sensor sequence and the time the frame arrived, and later asks only `writer_.failed()`. `Report` then prints the writer's `LossReport()` right after the summary, on stdout, so dropped frames appear in the result. The writer now also gets an `Enqueued` call with a boot-time stamp, probably so it can report per-frame timing (the options now carry a trace path). I still need to check how the writer uses it.

I check the targets in `main`, straight after parsing and the help check and before any service exists, through `CheckOutputTargets`. Doing it there, and not inside `writer_.Begin()`, lets a bad target exit with 2 just like a bad option. It also keeps `ParseOptions` free of file access, as its comment now promises. For the cache directory I pass `options_.graph_cache_dir` into `ChooseGraphCacheDir`. If it is non-empty, that function sets the compiled-graph environment variable, overriding any existing value. If it is empty, the old choice applies. Since parse errors now name the option, I drop the "(see --help)" suffix.

`Report` no longer writes previews. That work probably moves into the writer's `Finish`, which needs confirming. `write_failed_` stays in the `ok` condition, so I must check whether anything still sets it. The index passed to `Enqueued` is `stats_.frames() - 1`, and I want to confirm that value is meaningful at every point where buffers are re-enqueued.

The writer's header and implementation, the options and the new target checks all change alongside this. Tests should pin down several things. An unwritable output target exits with status 2 and a message before any capture. A set cache directory reaches the environment. The loss report follows the summary. A writer failure gives status 1. A bad `--frames` value reports "--frames: \"many\" is not a number". The refused-configuration test now forces the refusal through `PRISM_SIM_FAIL`.